Network-time synchronisation currently takes the server's offset as measured against the PC's wall clock. If that clock steps or moves between the query and the moment the offset is applied, the offset the engine uses is wrong. The server's answer should be taken against the steady clock since boot and converted to a PC offset only when applied, while a server 2 s ahead still reaches the engine as a 2000 ms offset.

Today the app-services test injects a query that returns offsetMs = 2000 and expects the engine's copy to end up with that offset. This reading treats the SNTP result as server-minus-PC. The time sync is moving to a result that is server-minus-clock-since-boot (SinceBootMs). The PC-relative offset will then come from a reading of both clocks taken when the answer is used. With that change, a bare 2000 would no longer mean "2 s ahead". The test has to build its answer from a clock pair.

I take one snapshot of SinceBootMs and SystemClockMs as a WebTimeSync::ClockPair. I hand it to timeSync().setClocks so the sync reads exactly those values, and I return now.pcMs + 2000 − now.bootMs from the query. Holding the clocks matters: if the sync read live clocks, a millisecond could pass between the query and its use, which would make an exact equality flaky. The existing expectation on the engine's offset stays as it is. The test needs EngineTime.h for the clock functions. The WebTimeSync and controller tests probably need the same treatment.